A unit name in the port set-up dialog can be 79 characters long, but at start-up the name is read back as at most 79 UTF-8 bytes. A name with accented or other non-ASCII characters can therefore come back shortened. Whatever the name box accepts should be read back whole.

Today the dialog caps the name box at kMaxNameLength, 79, with a comment that names are read back with an 80-byte capacity. The loader reads [Unit<n>] Name as raw bytes with kUnitKeyCapacity and decodes them through Utf8Text, which drops a multi-byte character split by the cut. Both sides count to 79, but one counts characters and the other counts bytes. So a name containing a multi-byte character loses its tail on reload once its UTF-8 form runs past 79 bytes. I also dislike having two independent constants that only agree by comment.

I'll read the name with ReadText, using a new shared kUnitNameCapacity of 80 and counting characters, and have the box derive its limit as capacity - 1. Then both sides follow one number. The product and hardware names move to ReadText too, which makes Utf8Text and the decoder include unnecessary. A test should check that a 79-character name made of multi-byte characters survives a save and reload unchanged, and that the box refuses an 80th character.